After an analysis run, the Output tab shows a single fit line: NSE, KGE and volume error of the reconstruction. The reconstruction picks each step's alpha line from the measured runoff, so it overstates how well the model would predict. Users need to also see how a simulation of the same window does when run the way a prediction runs it. They also need to know when that simulation's initial runoff was raised, and how the two fits differ.

Today the header forward-declares TFitMeasures, and showFitMeasures takes a pointer to one fit. It hides the label on nullptr or on invalid measures; otherwise it writes one "NSE … KGE … Volume error … %" line. The analysis result holds more than that. It has an R square and, once simulated, a simulation fit with its own skill measures and possibly a raised initial runoff. A single TFitMeasures cannot carry any of this. I'll replace it with a small aggregate TAnalysisFits (RSquare, Reconstruction, Simulation, RaisedText) passed to showFits. That means including UFitMeasures.h instead of forward-declaring, since the struct holds the types by value. Visibility still hinges on the reconstruction's Valid flag. A simulation that wasn't made or isn't valid gets a "not made" line instead of hiding everything. The label turns multi-line, so it needs word wrap, and a tooltip explaining the difference. That tooltip text becomes a public static FitToolTip, probably so the calibration dialog can reuse it.

The caller in the form now builds the fits, re-reading the analysis input by name to simulate. It only does this when the name is non-empty and the read yields rows. The existing test's single-line regex must become a check for both lines with their number formats.